Block editing's rubber-band merge needs to join blocks the user picked, whatever the distance between them. It should behave like the automatic block joining: blank lines go in for the gap when the option asks for them, and the joined block gets the same line-head treatment (indentation to spaces, sentence-end line breaks). Today that joining logic can only run on a whole page, so block editing cannot reuse it.

JoinPageBlocks does everything in one sweep. It decides which neighbouring blocks to join, calls the namespace-local joinInto with options.breaksBetweenBlocks, and then, for every text block, runs lineHeadPass with a space unit it works out inline: 0 when leadingSpace is off, U+3000 when fullWidthSpace is on, otherwise an ASCII space. None of this can be called from outside the file. Rubber-band merge wants the same results for two chosen blocks, so I'll add two public entry points. JoinBlockInto passes straight to joinInto, and b is left without lines for the caller to remove. LineHeadPass returns false early unless leadingSpace or naturalBreaks is on, runs the pass, and calls detail::recountBlock only when something changed. I'll also move the space-unit ternary into spaceUnitOf so the page path and the new path can't drift apart. I'd rather expose thin wrappers than copy the logic into the block editor, because a copy would let the two behaviours diverge.

I still need to check whether the page path's own accounting after the pass includes a recount I should match. The declarations go in the header, next to JoinPageBlocks. Tests should cover these cases: the gap lines appear only when breaksBetweenBlocks is set, b ends up empty, LineHeadPass returns false and leaves the block alone when both options are off, and full-width versus ASCII indentation comes out the same as the page-level join.